The test helpers can only read PDFs laid out for 10 point type on a full page. That means there is no way to check a receipt printed on a narrow roll, at 7 points, on a page as tall as its lines. There is also no way to pick up the PDF that a CUPS roll queue drops into a folder at some later moment, possibly while it is still being written. I want the helpers to cover roll receipts too: read text at the roll's pitch, find the queue's finished file, and tell whether anything falls below the page.

Today pdfPages runs pdftotext in fixed mode with the pitch hard-wired to 6.02, the advance of 10 point DejaVu Sans Mono, so column n lands at index n-1. Roll receipts are meant to print at a 7 point font, whose advance is 4.214. At the old pitch pdftotext would merge or spread their columns, and any column check on a roll PDF would be meaningless. pdfReach reads pdftotext's bounding-box output, but it only keeps the page width and the horizontal extent of the words. On a roll, whose page is meant to be as long as its lines, the real risk is text running off the bottom, and nothing measures that.

I'll give pdfPages a pitch argument that defaults to "6.02". Every existing caller keeps working untouched, and the roll test can pass "4.214". Putting a second reader beside it would duplicate the page-splitting and trimming logic for no gain.

For the vertical check, pdfReach's page pattern will also capture the height, and the word pattern will also capture yMax. The struct gains pageHeight, which starts at 1e9 and takes the minimum over all pages. It also gains bottom, which starts at 0 and takes the maximum yMax. Comparing the lowest edge against the smallest page height errs toward flagging overflow, which is what a test wants. Both patterns now require the extra attribute to appear straight after the one before it. If pdftotext ever ordered them differently the matches would quietly find nothing, and the defaults alone would not make the assertion fail: a bottom of 0 against a height of 1e9 would pass. Each test should therefore also assert that words were found, for example that right is positive.

The queue case is the awkward one. When the receipt goes through CUPS to a PDF-writing roll queue, the file shows up in a folder under a name I don't choose, some time later. A new helper will list the folder's *.pdf files newest first and reject the newest if it is older than the moment the print was sent. It will then open the file and accept it only if its last six bytes contain %%EOF. That guards against reading a half-written file: an end marker alone or with one trailing newline byte passes, and a file shorter than six bytes is treated as not ready. The helper returns an empty string in every not-yet case, so the test can poll it under a timeout. The test should take the send time a second early, since modification times can be coarser than the clock.

Nothing else in this file has to move. The header now also needs QDateTime and QDir. The printing side, with a roll device, a rollColumns query and the roll receipt layout, is being built separately.

The test should pin down the following for 58 mm, 80 mm and the real queue. Every line sits inside the page width and above the page's bottom. The widest line spans the number of 7 point columns the roll holds, within the given bounds. Long names and large figures come through whole, money shows two decimals, and the grand total matches the page receipt.